Several files each carry their own private copy of a small helper that parses a fixed CSS selector and aborts on failure. Function-local static constants use lower-case names such as `re`, `pattern` and `markers`. A few free functions are spelled in camelCase, for example `sessionControlURL`, `matchesCourseNumber` and `containsAny`, while everything around them uses PascalCase. The aim is one shared way to build a fixed selector and a consistent naming style across these modules. Behaviour must not change. This reduces duplication and makes the code easier to read and review.

Right now this file defines an anonymous-namespace `Sel` that calls `html::Selector::Parse`, aborts if the result is not ok, and returns the selector by value. The course-page and catalogue files each have an identical copy, with only the comment differing. Every static selector, such as `LinkSelector`, `kFormOrPassword`, `kScriptStyle` and `kPassword`, goes through that local helper.

I'm routing these through `html::Selector::MustParse` rather than keeping a local `Sel` or hoisting `Sel` into some shared internal header. The operation belongs to the selector type, and the name tells the reader what happens on a bad literal. A shared internal header would still leave every module including a helper that isn't really about its domain. `MustParse` needs to match the old contract: parse, and terminate on failure. That way the fixed literals keep their meaning as "programming error if wrong." I still need to check that `MustParse` exists on `html::Selector` with that contract before relying on it.

While I'm in these functions, I'm renaming function-local statics to the k-prefix constant style: `kSelector`, `kMarkers`, `kPattern`, and `kRe` in the other files. `sessionControlURL` becomes `SessionControlURL`. In the course-page code, `matchesCourseNumber`, `matchingCourseRows`, `parseRowCapacity`, `isRegisterButtonLabel` and `findEnabledRegisterButton` become PascalCase. Call sites of `containsAny` change to `ContainsAny`. These are non-local names, so their declarations in headers and every caller elsewhere must be updated in step. I have to grep the project for the old spellings, including tests. The catalogue file picks up an include of `lvcatalog/internal.h`, presumably for a shared declaration, and that should be confirmed.

There is little room for edge cases. The selector strings themselves stay identical, including the comma-joined ones like "form, input[type='password']". Statics remain function-local, so initialization order is unchanged. One subtle point is that `Sel` returned a copy, while `MustParse` probably also returns by value. Either way the static holds its own object.

Tests should pin behaviour, not names. `IsSessionPath`, `IsExpired`, `AwaitingRedirect`, `Authenticated` and `SessionControlURL` should give the same answers on existing fixtures. A focused test of `MustParse` should cover that a valid selector matches the same nodes as `Parse`. A death test should confirm that an invalid literal aborts. Building everything confirms no stale camelCase references remain.